The encoder can hang when the output name it derives from an input is awkward. If an `a.kvx` next to `a.bmp` is a FIFO, running the encoder on `a.bmp` blocks forever. It should instead exit with status 1 and print the usual "cannot be created" console line, saying the target is not a regular file.

If the output lands on a full device, the run should also fail with status 1 and report the German "not enough disk space" line for that input.

While in the BMP test helpers, their options struct needs a clearer name.

The encoder already refuses inputs it cannot open without blocking. An existing test covers a `p.bmp` that is not a regular file; it expects exit status 1 and the console line "kann nicht geöffnet werden. not a regular file". The output side probably lacks the same care. The encoder derives `a.kvx` from `a.bmp` and opens it for writing. When that name is a FIFO with no reader, a plain write-only open blocks until someone reads, so the process never returns.

My first idea is to copy the input-side check and reject any output that is not a regular file. That breaks the second scenario I want to cover. A `b.kvx` that is a symlink to `/dev/full` is a character device, not a regular file. For it I want the write to be attempted and fail with "Zu wenig Speicherplatz", not a "not a regular file" refusal. Writing to a device is a legitimate thing for a user to do.

So the output check has to target the hanging case specifically. One way is to refuse FIFOs found by stat. Another is to open without blocking and inspect the descriptor afterwards. Either way, the message for the FIFO reads "Datei \"…\" kann nicht erstellt werden. not a regular file", with the path in quotes, unlike the input message. The disk-full case depends on write errors being checked everywhere. Buffered data may only fail at flush or close, so `ENOSPC` has to surface from that point too, and map to the disk-space message rather than a generic error or silent success. I still need to look at where the save path turns errno into console text.

The new test builds two 50×30 24-bit BMPs. It creates the FIFO with `mkfifo` and runs with a 20-second timeout. It asserts the run did not time out, the exit status is 1, and the exact console line ends with "file: a.bmp". It then symlinks `b.kvx` to `/dev/full` and expects status 1 and "Zu wenig Speicherplatz  file: b.bmp". The timeout assertion is what turns a regression into a failure instead of a stuck suite. The two cases together pin down that FIFOs are refused while devices are still written to.

Separately, I rename the BMP builder's options struct from `BmpSpec` to `BmpRecipe`, with local variables renamed to match. The struct describes how to assemble a test file, and I find "recipe" a clearer word for that than "spec". The rename has to reach everything that uses it. That includes the `BmpBytes`, `PackedRow` and `Rle8Row` signatures in the tools source and the header declaring the struct. It also includes the sample-file generator's `SaveBmp` and `MakeBitmaps`, the BMP layout tests, and this encoder test file's `Bmp24`, `Bmp8` and `Bmp32` helpers. No behaviour of the generated bytes changes.